The process helper in the Linux show tests makes every caller wait for the process to end and then ask for its exit code in a separate step. Most callers write two expectations for one fact, and some forget the second. The movement-and-clicks test only checks that the show ended, never that it ended cleanly. I want one call that waits a bounded time and gives back the exit code, so each check is a single expectation. I also want every place that ends the show to confirm the exit code it expects, including the movement and click cases.

Right now `Program` has two members for this. `waitForExit(limit)` polls `running()` through `eventually` every 10ms until the limit and returns whether the process stopped. `exitCode()` returns `WEXITSTATUS(status_)` when `exited_` is set and the status is a normal exit, and -1 otherwise. Callers pair them: `EXPECT_TRUE(waitForExit(...))` and then `EXPECT_EQ(exitCode(), n)`. That pairing is redundant. If the process is still running, `exitCode()` already gives -1, so the second expectation fails on its own. The split also makes it easy to check only half, and the movement loop in `MovementAndClicksEndTheShowAsTheModeSays` does exactly that. A crash or a non-zero exit there would pass.

I'll merge the two into `exitCodeWithin(limit)`. It runs the same `eventually` poll, ignores the boolean result, and returns the exit code from the same expression. I'm removing `exitCode()` entirely instead of keeping it next to the new call. A leftover getter would let someone write the old two-step form again, and nothing needs the code without also waiting for it. The -1 result covers the edge cases. It means the process is still running after the limit, or it ended through a signal rather than a normal exit, so `WIFEXITED` is false. In both cases any expected code of 0, 1 or 2 fails, which is what we want. One thing is lost: the failure message no longer tells "timed out" apart from "killed by a signal". I accept that, because the value -1 in the output is still clear enough for a test.

The callers all shrink to one line each, with the same time limits as before. The no-DISPLAY case expects 1 within 3000ms for both `-s` and `--root`. The shared `endsOnAKey` helper expects 0 within 1000ms. The second instance started while the show is open expects 2 within 10000ms. The window-destroy test expects 0 within 1500ms. The movement and click loop now also expects 0 within 1000ms, keeping `c.ending` in the message so a failure names the input that caused it.

That last check is the only new behaviour under test. It pins down that mouse movement and clicks end the show with a clean exit, the same as a key press. No other file should depend on `waitForExit` or `exitCode`, since they belong to a test-local helper, but I'll grep to make sure.